The GL-backed Direct3D 9 device ignores D3DRS_COLORWRITEENABLE. Every draw writes all four channels, whatever mask the caller sets. The fisheye stereo output suffers from this. Its right-eye pass should write only green and blue over the red left-eye pass. It currently has to fall back on additive ONE/ONE blending, and that blending counts twice the thin slivers that the mesh's ring stitching folds over their neighbours, which leaves a visible seam. The device should honour the per-channel write mask as Direct3D 9 does, with all channels enabled by default.

Today the device's render-state array has no entry set by default for D3DRS_COLORWRITEENABLE. In DrawIndexedPrimitive the code binds the back-buffer framebuffer, disables scissor and calls glColorMask with all four channels true. It does this unconditionally. Any SetRenderState for the colour write mask is stored in m_rs and never read, so a caller that relies on masking gets full writes. The fisheye stereo pass wants exactly that masking. It wants to lay green and blue on top of a red picture whose green and blue are zero. Without the mask it has to blend additively, and overlapping slivers in the stitched mesh then add up twice.

The fix belongs in the same place the rest of the fixed-function state is translated, which is per draw, from the stored render states. I read m_rs[D3DRS_COLORWRITEENABLE] there. I test the D3DCOLORWRITEENABLE_RED, _GREEN, _BLUE and _ALPHA bits individually and pass the results to glColorMask. Doing it per draw, not in SetRenderState, matches how cull mode and the other states are handled. It also means the state survives anything else that touches the GL colour mask between draws. I also set the default to 0xF in setDefaultStates. Direct3D 9 defaults to all channels enabled, and an unset zero entry would otherwise mask out everything once I start honouring it.

An edge case is other GL work that does not go through this draw path, such as clears and back-buffer reads. glClear respects the colour mask, so a mask left over from a masked draw would silently skip channels on the next clear. I therefore put the mask back to all-true right after glDrawElementsBaseVertex, alongside the existing sampler unbinding. That keeps every path outside the draw seeing the full mask. The header comment listing the state turned into GL at each draw should name the colour write mask too. The fisheye caller switches to the mask and restores 0xF afterwards. Its mono pass turns blending off explicitly so folded slivers don't add there either.

A test should draw with a mask of only green and blue over a target pre-filled with a known red. It should then check that red survives and green and blue are replaced. It should also check that a subsequent clear writes all channels, and that a freshly reset device writes all four channels with no mask set.